Tests that drive a raw TLS connection against the server can be killed by SIGPIPE. Today only our explicit writes are guarded against a server that has already closed the connection. But a TLS handshake, and even a read or peek, can make OpenSSL write to the socket, for example a final handshake flight or an alert. If the peer has gone, the test process dies instead of reporting a failure. Any TLS operation on these connections should survive a closed peer.

The helper already has SigpipeHeldBack, an RAII guard that holds SIGPIPE back while a write runs and then takes and drops the one the write raised. Today it covers only the explicit send path. SSL_connect in the RawTlsConnection constructor runs unguarded. So do SSL_read in receive(), the read loop in readAvailable(), and SSL_peek in open(). OpenSSL can write from inside each of these: the handshake sends its last flight, and a read can answer with an alert or complete a post-handshake exchange. A server that has hung up then delivers SIGPIPE and ends the whole test binary. Probably that is how a test on these connections could die without any assertion output.

I could set MSG_NOSIGNAL or SO_NOSIGPIPE, but OpenSSL's socket BIO does its own send calls, and SO_NOSIGPIPE is not available everywhere. Reusing the existing guard keeps one mechanism. I'll scope a guard around each call. In receive() it sits inside the loop, just before SSL_read. In readAvailable() it covers the whole read loop. In open() it goes after ERR_clear_error and before SSL_peek, and in the constructor just before SSL_connect. The class comment should say the guard now covers every TLS call, not just writes.

A test should close the server mid-handshake and mid-read. The process should keep running, and the call should report a failed connection or an empty read.